Text composed through an input method or dead keys bypasses the per-key handling that typed keys get. A composed string reaches the field in one piece, so a field's key handler never sees the field change between characters. A Backspace that the handler asks for is dropped, and a refusal may not act as it does for typing. Composed input should behave exactly like typing: each character goes through the field's handler in turn, with refusals, upper-casing and the maximum length applied. Pasting should behave the same way. The tuning, configuration and locator tests should cover composed input.

Today KeyAsciiFilter has a filtered() step that runs m_handler over each code point of a text that is not a control character and collects the characters it keeps. Paste inserts that collected string into the field in one go. The InputMethod case rewrites the event's commit string with the same collected text, keeps the replacement start and length, and lets the event go on to the field. So the handler is called once per character, but the field does not change until the whole string is done. A handler that reads the field's current text or cursor sees the state from before the first character. A handler that turns a key into Backspace has no effect, because Backspace is a control character and is simply left out of the collected string.

I want one path for all of this, the way a keyboard works. Each character goes through the handler and then straight into the field: Backspace from the handler calls backspace(), and any other printable result is inserted with insert(). insert() already replaces a selection on the first character and stops at the maximum length, so paste needs nothing more than calling this path with the clipboard text. Line breaks and tabs in the text are still skipped before the handler sees them.

The input-method event needs more care, because I can no longer let the field apply the commit itself. I turn the replacement range, which is relative to the cursor, into a selection. Then I type the commit string through the same path and consume the event. If there is still a preedit string, I send the field a new QInputMethodEvent that carries only the preedit and its attributes, so the text still being composed shows after what was committed. That event comes back through this same filter, so a flag such as m_passing has to let it through untouched, or the filter would recurse. An event with an empty commit string keeps passing straight through, as it does now.

The scenario tests cannot express composition yet. I will add a "%" action to the grammar and the header comment: "Name%text" sends a QInputMethodEvent whose commit string is the text. Then I can pin down the behaviour with new rows. In the config dialog, a composed "jn18é" should come out upper-cased as "JN18É". In the locator, a composed "4x" and a pasted "4x" should both leave only the digits. In tuning, a composed "7050,5" should be refused with the same message and field text as the pasted comma. That last row goes in this file next to the typed and pasted comma rows.

While I am in this file, the two data functions, currentFreq_data and secondVfo_data, spell out addColumn and newRow by hand. I will write each one as a single table built by the shared table helper, with the same column names, inputs and expected values, and the qint64 values written as plain integers. The row names go away, which is probably acceptable since each row's values say what it tests. Every case must still be present with its expected result unchanged.